When a value is masked inside text that is nested in escaped strings (JSON inside a JSON string, and so on), the result can break at the reader's level. A name followed by an escaped quote is handled at the wrong level. A name with a quote only after it is taken for a JSON member. The value can also be replaced by a "" that does not read as an empty string to its reader. Masking should leave each level's text valid as that level's reader sees it.

Today `site` walks past the name, skipping whitespace and backslashes. It sets `quotedName` as soon as it meets a quote. So a backslash-escaped quote after the name counts as a closing quote at this level, even though the member really belongs to a deeper level. Also, a quote only after the name is enough: there is no check for an opening quote before it. Then `mask` writes `emptyString_` whenever `quotedName` holds and the value's origin span is large enough. That can insert a "" at this level's escaping inside a member written deeper, where it does not read as "". I would rather fix the decision at its source than try to repair the masked text afterwards.

In `site`, a backslash straight after the name should return -1, so the next level scans it, where the name appears as its reader sees it. A name only counts as quoted when the character before `nameStart` is a `"` and a quote follows; `nameStart > 0` guards that lookup. In `mask`, I write "" only when the origin span of the name's opening quote equals `1 << level_.depth`, meaning it is written with this level's escapes. Otherwise the value is simply emptied.

Tests should cover:
- a plain JSON member, which still gets "";
- a name followed by an escaped quote, which is left to the deeper level;
- a name with a quote only after it;
- a quoted name at a greater depth than this level, whose value is emptied rather than given "".